The engine source files include the full editor header and hold a pointer to the concrete editor class. Because of that, the engine cannot be built, tested or run without the whole editor and GUI stack. The engine should depend only on a narrow interface to the editor, so it can build and play with no editor present.

Today the block-end posting code includes editor/Quorix_Editor.h. It checks instrumentEditor->getWindow() before it posts LFO displays, and getWindow is a member the editor inherits from podoVSTEditor. Other engine files also set recalledChannelCount directly and construct Quorix_Editor in createEditor. So every engine translation unit pulls in the frame, and the GUI along with it. I will introduce an abstract link class under engine/ and have Quorix_Editor implement it. Each call the engine makes becomes a virtual: suspendView, resumeView, the post functions, clearMessages, setRecalledChannelCount, refreshTempoControls, and a hasWindow that wraps getWindow. This is why the check in this file becomes hasWindow().

Forward-declaring Quorix_Editor would not be enough, because the engine calls its members. For the same reason, construction moves behind a factory function, createQuorixEditor. In a build without the editor, that function probably returns null. onOpen then reports an error only if quorixEditorBuilt() says an editor should exist. The closed-editor early return has to behave exactly as before. Tests that reach into the editor now need a static_cast from the link pointer. A test should check that nothing is posted while no window exists.